When a real orbit such as the cos(x) one is on screen and the user clicks the drawing area, the click has to be read in that orbit's own coordinates. The point's real and imaginary parts go into the "a" and "b" fields, rounded to three decimals. The stored background should be repainted with its corner at (-1.6, 1.3), so the old orbit drawing to its right stays visible. Then c should be plotted in light red at those same numbers in the complex plane. The cos(x) mode should stay flagged as started, and the complex mode should become started.

The click handler on the picture box probably assumes the complex-plane scale, or reads the position only after the scale has changed. After a real orbit (IniciarCoseno plus several Command1 steps), the area's scale belongs to the cos(x) system, with x running from about -1.1 across a 2.2 width. So the click has to be converted with UnidadeX/UnidadeY before anything touches ScaleLeft. Those same numbers fill "a" and "b", rounded with nearbyint to three decimals, and become c in the complex plane. I would rather convert first and reuse the values than convert again after the rescale, because a second conversion would give a different c.

Next, the saved background is painted with its top-left corner at (-1.6, 1.3) in the new system, leaving ScaleLeft at -1.6. The orbit dot, plotted just above the axis at ValorActual, must still be light red afterwards. That only works if the shifted background ends to the left of it, and I assert that layout first so the test fails clearly if the geometry assumption breaks. The state flags also matter: IniciadoComplexo becomes 1 while IniciadoCoseno stays true, which the complex-mode code probably depends on. The test pins down the rounded text of both fields, the final ScaleLeft, the light-red c, the untouched old dot and both flags.